Closing a view currently throws away its filter and order, so a browse that sets its order once loses it on the next OPEN. Opening a view also always restarts at the beginning of the view's order, even when this thread has just positioned the primary file on the view's own key. Both behaviours should change: the filter and order should survive CLOSE, and OPEN should continue from the primary file's position when that position lies on the view's own walk.

Right now GenericViewEntry treats CLOSE exactly like DESTROY. It brackets the view if it is open, calls DropState, and rebinds, so the filter text, the compiled filter, the order and its components all disappear. OpenView then always sets Pending::kSet, which means reading starts at the top of the order. My plan is for CLOSE to keep only the filter and the order and release everything else: the walk, the sorted index, positions, and 7355h. I'll do that by building a fresh ViewState that carries those fields plus the owner. If a state has neither a filter nor an order, it can still be dropped whole, so a plain view leaves no state behind. DESTROY keeps dropping the state entirely, and the thread-end DESTROY already cleans up.

In OpenView I'll ask LastSequence for the primary file's last key. If this thread positioned on state->walkKey for a keyed walk, or in record order (a null key) for a file walk, pending becomes kNone and the walk continues from there. The tests need to show three things. The view's order must survive CLOSE. A SET on the view's key must make the next OPEN start at that record. Because state now outlives CLOSE, teardown must DESTROY the view.